When the settings test goes through a proxy and fails, users cannot tell whether the proxy refused the mail server's port or something else went wrong. The proxy header's comments also do not say which proxy variable a mail connection uses, or what a proxy value with an invalid port means. Both should be stated clearly so failures can be understood.

Today the comment on ProxyForUrlFrom gives the order (bypass list, then the static list, then auto-configuration) and says that null means direct. It never says which variable of the static list applies to which scheme. That gap now matters. The settings test is going to pass MakeProxyInfo a mail target built from the kind, host, port and SSL flag instead of just the host, so readers need to know which variable a mail scheme reads. I am writing the order into the header. https reads https_proxy, then http_proxy, then all_proxy. http reads http_proxy, then all_proxy. Any other scheme, meaning the mail protocols, reads all_proxy, then http_proxy. I still need to check that the implementation follows exactly this order rather than trusting the comment.

The ParseProxyValue comment says the port defaults to 80 for HTTP and 1080 for SOCKS. It does not cover a port that is present but not a port number. I am stating that 0, 70000 or text fall back to the same defaults. A test should pin down the per-scheme lookup, including a mail scheme falling through to http_proxy when all_proxy is unset. It should also check the defaults for those bad ports.